The folder tree can only show one list. Its single root carries the list file's name, and everything else hangs below it. We now want catalogues, where several lists are open side by side. The tree should then show one top-level item per list, each captioned with its own list file's name, in the order the lists were opened. Nodes already in use must stay valid when another list joins. Code that asks which list a folder belongs to needs a way to get from any node up to its list. Looking up a folder of a list that is not in the tree must simply find nothing.

Today FolderTree keeps one flat vector of nodes, one vector of child pointers and one root caption. Root() is the front of the node vector, and Empty() and Size() read that vector directly. The reader fills records_ and parents_ as a FolderSink, and Attach then links the nodes to a single ListDocument and names the root. The whole design assumes one list. The Qt model reflects this: it answers one top row, or none.

To hold several lists I want each list's tree read on its own, exactly as now, and then appended to a running tree. I could concatenate everything into one big nodes_ vector, but growing it would reallocate. That would invalidate every FolderTreeNode pointer held by Children vectors, by model indexes (the node sits in the internal pointer), and by the browse history's current folder node. So I keep each list's nodes in a ListNodes bundle of nodes, children and caption. Moving a std::vector keeps its heap buffer, so the bundle can move into lists_ without any node moving. Append(FolderTree&&) takes the other tree's bundles and root pointers. Beside the bundles sits roots_, one pointer per list. Empty() becomes roots_.empty(). Root() stays as the first list's root so single-list callers keep working. Roots() exposes a span for the model. Size() is no longer inline: it sums the bundles.

Each root's Row now means its position among the lists. That gives TreeRootOf(node) a job beyond walking up: the window can read TreeRootOf(*folder).Row to pick which open list is current. Appending therefore has to renumber the incoming roots' Row to follow the existing count; otherwise every appended root would say 0. Caption must work for any root, so the root case has to find its own list's caption rather than one shared string. That probably means finding the bundle through the root's Row. TreeNodeOf must return null when the folder's list was never added, and not read through some other list's nodes.

Elsewhere, the model's index() and rowCount() at top level need to use Roots(). Text export can no longer take its name from Tree.Root()'s caption; it should use the list path's file name. Marking has to split entries by list. The header comments need updating to say "a root" rather than "the root".

Tests should check several things. Appending two attached trees gives two roots in order with Rows 0 and 1 and their own captions. Pointers taken before the append still hold the same addresses afterwards. Size() is the sum of both trees. TreeRootOf from a deep node reaches the right root. TreeNodeOf on a folder from a list that was not appended returns null. An empty tree reports Empty() and a null Root().